The activity monitor starts working the moment it is constructed. It connects to key presses, starts its minute clock and burst-reset timer, and begins following app switching before the rest of the app has even been built. Nothing can build it quietly and switch it on later. The only off switch covers app switching, so keys and the clock keep running after it is used. It should stay inert until it is explicitly started at its launch step. Stopping it should halt keys, clock and window tracking alike, so the composition root controls when it runs.

Right now the ActivityMonitor constructor wires everything up at once. It connects to KeyMonitor::keyPressed and starts m_wellnessEvaluationTimer and m_burstResetTimer, each at its interval. It also calls startMonitoringAppSwitching, which reads the frontmost application and connects to applicationActivated. The only counterpart, stopMonitoringAppSwitching, drops the activation connection but leaves the key connection and both timers running. The app-switching pair is therefore the wrong shape for a lifecycle switch. It suits a sub-feature, not the whole monitor.

The app delegate now starts each object at its launch step, and the calendar manager already has its own start and stop. The monitor should follow the same pattern. Construction should only create the timers and set their onTimeout handlers. A single start() should connect keys, start both timers, evaluate the frontmost application and connect activation. A single stop() should disconnect keys and activation, clearing both handles, and stop both timers. I could keep the two app-switching methods and add separate ones for keys and the clock. That would let a caller end up with half a monitor running. One pair matches the other managers.

Calling start twice must not double-connect. isMonitoringAppSwitching probably reflects whether the activation connection is live, so start returns early when it is already running. That gives idempotence for all three pieces at once, because they are always set up together. Restarting after a stop reads the frontmost app again and restarts the timers from zero, so the first minute fires one full interval after the restart. The destructor must no longer call the stop helper I am renaming. It disconnects the key and activation connections directly. The timers belong to whatever the timers factory hands back, and their handlers capture this. Whether destroying the timer owners is enough to stop them needs a look in the timer implementation.

Every place that built a monitor and relied on it running now has to call start. In the delegate that means calling it at the monitor's launch step. In the tests, the MonitorScene::make helper should call start, as the launch does. RequestsGoThroughTheDialogueGate builds its own monitor, so it needs start before advancing the clock. The existing test for starting twice switches to start and stop. It should also check that a second start does not read the frontmost application again, with frontmostQueries staying at one after make already started the monitor.

A new test should pin down the whole contract. Before start, it sets a frontmost application, presses keys, activates Inkscape and advances a minute. The keystroke count and active sitting minutes should stay zero, the category should stay standard, and frontmostApplication should not be queried at all. After start, three key presses count, a minute advances sitting time to one, and the category becomes design. Before start the frontmost app was set to mpv, but the Inkscape activation that came before start should leave it at design once start reads it.

After stop, further keys, another minute and an mpv activation must all leave the count, the sitting minutes and the category where they were. That covers keys, the clock and windows in both directions. The delegate's member order and destructor are also being reshuffled so that destruction simply reverses building. That matters here because the monitor now sits after the activity prompts it references.